Game frame callbacks receive the frame input as read-only. Games that need to write to it, such as the menu screen, have to cast away const to do so. The interface should state honestly that the frame input is handed to the game for it to modify, so no such cast is needed.

Right now TGame::OnFrame, OnLoadingFrame and TGameFactory::CreateGame all take a const TFrameInput&. Yet TMenuScreen::OnFrame does const_cast<TFrameInput&>(input) and works through the mutable reference. That means the interface promises something the code does not keep, and writing through the cast is only valid if the object the loop passes in is itself non-const. I would rather fix the contract than keep relying on that. Making each parameter a plain TFrameInput& says what actually happens, and the cast can go.

Since these are pure virtuals with override, every implementation has to change together. That covers the stage-play and scene-view debug games, the e2e game, the localization test game, the counted and recording test games, the render test, TEmbeddedGameFactory and TRecordingFactory. In the menu I'll rename the parameter to frame and drop the cast. TGameMain's constructor and OnFrame probably also need a non-const reference, because the stage game forwards to them, and the main loop must pass a mutable frame; both still need a look. The existing tests of frame dt, inactive state and first-frame cursor should just keep passing.